The delete command has to remove exactly the file that a slot's preset was read from. Today, which file a preset "came from" is remembered per preset key in the store, not per slot. So a slot can end up tied to a file it was never loaded from: after a host state restore that merely names the same preset, after a paste from another instance, or when the two slots share a key. Each A/B slot should keep the file its own preset was loaded from. Copying a slot should carry that file along. Anything that only names a slot should leave it with no file, so delete never acts on a guess.

Right now the store keeps a key-to-file memory. rememberPresetFile records a file under a normalized key, and presetFileOf returns that file or falls back to the key's own file. The slots hold only a name: copySlot reads both names through getSlotPresetNames and passes the chosen one to setSlotMeta, and setSlotPresetName stores only the key. When the delete question asks which file to remove, the answer depends on whatever the store last remembered for that key. That memory is shared by both slots and survives things that never read a file at all.

That sharing is the cause. Suppose a host state arrives naming "User/Mine". The store still remembers the file it loaded under that key earlier, so the slot looks as if it came from that file, even though its settings came from the host. A paste, or a name set by itself, has the same problem. The record of what was read belongs to the slot, not to the key, so I am moving it there. The store's load callback now reports the file it read along with the key, so the processor can attach both to the live slot. The per-key memory goes away, along with its tests in the store fixture.

On the processor, I am adding setSlotPreset (slot, name, file) and getSlotPreset (slot, name, file). setSlotPresetName becomes setSlotPreset with an empty file, so any caller that only names a slot leaves it without one. setSlotMeta takes a file argument, and the paste path passes an empty one. copySlot reads the source slot's name and file with getSlotPreset and hands both to setSlotMeta, because a copy holds the same settings from the same file. resetSlotToDefaults names the slot "Factory/Default", and I expect it goes through the name-only path and so leaves no file; I still need to check that it does. Construction loads the default through the store, so slot A should start out holding the Default file while slot B has only the name.

Some edge cases need care. setStateInformation with junk data must be refused before any slot changes, so the existing files stay put. A host state that is accepted clears both files, even when it names the very presets those files hold, because nothing was read from disk. A/B switching must keep each slot's own file. Copying in either direction must not lose the file.

The new processor test should walk through that sequence on getSlotPreset, comparing full paths. It covers construction; loads into A and into B across a switch; copies B to A and back; a paste and a reset; a refused host state; an accepted one; and a bare setSlotPresetName. The probe store should also check that a load reports exactly the file it read.